The cheat-sheet check reports two kinds of bad item line in two different ways: an unused-slot marker outside Jill's door mode, and a replacement line missing from the item list. Both should read the same and quote the offending line, so reports stay consistent.

Today CheckCheatSheet walks the cheat-sheet lines and counts every "NOT USED IN DOOR RANDOMIZER" line and every line containing " is replaced with " as an item line. The two cases then complain differently. The marker outside door mode, meaning o.chris is set or o.doors is not, yields a fixed message that does not echo the line. A replacement line missing from expected yields "cheat sheet line not in the item list: " followed by the line. I want one message, "cheat sheet item line not in the item list: " plus the line, for both cases. A marker appearing where it shouldn't is really just an item line the item list does not account for.

I'll fold the two branches into one. Lines that are neither kind are skipped. Every remaining line increments item_lines. The condition chosen by whether the line is the marker decides whether it goes into broken. The count stays as it is, so the later hidden-slot arithmetic is unaffected. I'll add a comment explaining that Jill's door seeds print that marker for the slot the game never uses. Tests that match the old marker message text exactly probably need a look. They should check that a marker in a Chris or non-door sheet, and a mismatched replacement line, both produce the unified message with the line quoted.